Several source files in the smart library each define their own private copies of small text helpers: printf-style formatting, upper- and lower-casing, prefix tests and substring tests. The copies differ in buffer size and argument count. Keep one shared definition so behaviour stays consistent and fixes land in one place.

Right now the file with CAtaSmart::GetDiskInfo has its own anonymous-namespace Format. It takes a pattern and up to four ints and snprintf's them into a 160-byte buffer. The ATA record file has a one-int Format with a 128-byte buffer. The WMI enumeration file has a three-int Format with a 192-byte buffer, plus its own Upper, Lower, StartsWith and Contains. The family-matching file repeats StartsWith, Contains and a transform-based Upper. So the same helper behaves slightly differently depending on which file calls it. I want one header that all four files include, replacing each local copy.

The shared Format has to accept the largest use here: four ints, with defaults for the unused ones. Its buffer must be at least as large as the biggest current one, so no call that used to fit now gets truncated. The <cstdio> include can then go from this file and the ATA one, since they no longer call snprintf directly. Other headers the files still include, such as <cstdlib> and <cstring>, may still be needed and should stay until that is checked. I also need to check that each removed helper matches the shared signature, so that no call binds to a different overload. A test should pin down the output of Format for one to four ints, the upper/lower casing, and StartsWith/Contains on empty strings and exact matches.